The binding tests still observe the controller-info checkbox through the global settings hook struct. That hook is going away: the line now reaches the settings window through the program's settings record. The binding tests need to keep recording those toggles the way the program really delivers them.

Right now BindingTest's SetUp assigns a lambda to gSettingsHooks.EnableControllerInfo, which pushes each value into button113. TearDown clears the whole struct. The line side no longer goes through that hook. The helper EnableControllerInfo asks ProgramSettingsRecord().window and StartLine asks the window of the settings record it is given for a SettingsWindow and call EnableControllerInfo on it, and they skip the call when there is no window. So the old hook would never fire, and button113 would stay empty.

I'm following what LineTest does. The fixture gets a test::RecordingSettingsWindow member, and its enableControllerInfo callback pushes into button113. SetUp points ProgramSettingsRecord().window at that member, and TearDown sets the pointer back to nullptr. That way a later test never sees a window that has already been destroyed, because the fixture member dies with each test. TearDown still unbinds CAPI first, so any toggles during unbinding still reach the recorder. This also needs the RecordingSettingsWindow header included. The existing assertions on button113 should pass unchanged, and that confirms the new path delivers the same on/off sequence.